The DepthFirstInListOrder combinations test spells out the full nested-vector type on each expected value. That makes the long assertion hard to read, and the nested braces are hard to scan. Tidy it so the expected orderings read clearly, with no change to what the test checks.

The test compares allCombinations(3) against the depth-first ordering {0}, {0,1}, {0,1,2}, {0,2}, {1}, {1,2}, {2}. It checks that allCombinations(0) is empty and that allCombinations(1) yields just {0}. Each expected literal repeats std::vector<std::vector<std::size_t>> inside the extra parentheses, which EXPECT_EQ needs because of the commas in the braced list. I want a local type alias, Lists, at the top of the test body. A file-level alias or a helper function would also work, but the type is also spelled out in allCombinations's return type, so keeping the alias local to this test is the smallest change.

The extra parentheses around each expected value have to stay, because the macro would otherwise split on the commas. Behaviour does not change: the same values and the same order are asserted, and the empty case stays an EXPECT_TRUE. The test should still pin down the exact depth-first order, not just set equality.